The text layer still carries textMid and textRight, byte-cutting helpers that nothing in the program needs any more. The header that declares the text list has moved into the runtime area, so the text operations' tests and the text header comment still point at its old app location. Dead helpers and stale paths make the text layer look bigger than it is and mislead readers about where things live. The wanted outcome is a lean text layer, with its tests and comments naming the header at its current location.

Today text.h declares textRight and textMid next to textLength, and text.cpp implements them. Both cut bytes and not characters. textRight returns empty for count <= 0 and clamps count to the length. textMid returns empty when start is outside 1..length or count <= 0, and otherwise takes min(count, length - start + 1) bytes. A table test, TextMidAndRight.CutBytesNotCharacters, pins these rules down, including cuts through a double-byte character. I believe no caller is left, probably because the mining run and MainWindowView now do their work with findText, concatTexts and whole-control reads. I still need to grep the project before I delete anything. If the functions have no caller, their test only keeps dead code alive, so I am removing the declarations, the definitions and that test together instead of keeping them "just in case".

The list header now lives at runtime/text_list.h. The test's include has to follow it, and so does the comment at the top of text.h that says where splitText is declared. Otherwise the build breaks and the comment is wrong.

While I am in text.cpp, I want to replace matchesAt's private ASCII case folding with equalsIgnoringAsciiCase from text/ascii.h, applied to text.substr(at, needle.size()). The shared helper must fold only A–Z, so that GBK bytes are compared exactly. The findText cases with ignoreCase should catch any difference. The remaining tests, such as SplitText and CompareTexts, stay as they are and must still pass.